Several test sources have statements that run past the project's line-length limit, and one test file's includes are out of alphabetical order. The tests should be reformatted to meet the project's formatting style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In this test, two statements run past the column limit. One is the connect of QQuickPrint::signal_ShowMeasureHeightDlg to a lambda that sets print to true. The other is the QCOMPARE of texts filtered by "Printing was" against either an empty list or a list holding ended. Other test files have the same problem: long QTRY_COMPARE_WITH_TIMEOUT calls, QVERIFY2 checks on the board log, QTest::newRow data rows, and an include of QQuickPrint.h placed ahead of QHeightSystem.h.

I want to apply the formatter's own wrapping, not hand-pick break points, so a later format run leaves these lines alone. For the connect, the whole argument list moves to a continuation line. For the QCOMPARE, it breaks after the first argument. This is layout only. No expression, signal, lambda or expected value changes. The test to watch is simply that the existing cases still build and pass unchanged, along with the formatter check.